The GIF frame reader paints its whole canvas with one opaque colour in three separate places, each with its own copy of the same loop. A new image starts black, the first frame starts on its palette's background colour, and the background disposal uses the global palette's background colour. Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want one shared way to flood the canvas, used by all three, so that behaviour stays exactly as it is today.

Right now `open` walks every pixel of `width_ * height_` and writes 0, 0, 0, 255. `read_image`, when `frame_ < 0`, does the same walk with the RGB triple at `palette_ + 3 * background_`. `fill_background` does it a third time with `global_ + 3 * background_`. The only thing that differs between them is where the three colour bytes come from. The alpha is always 255, and the indexing is always `4 * i`.

So I add a private member, `fill(const uint8_t* rgb)`, that holds the single loop. It writes `rgb[0..2]` and 255 into each pixel, and I declare it in the class next to `read_image`. `open` calls it with a static black triple. `read_image` calls it with the current palette's background entry, and `fill_background` becomes a one-line call with the global palette's entry. I keep `fill_background` instead of folding it away, because it names a disposal action and its callers probably use it that way. Those callers still need a look. Taking a pointer to three bytes fits both palettes and the constant, and it avoids copying a colour struct.

This is meant to change nothing. The colour is still read from `background_` at the same moment, and `read_image` still copies `global_` into `palette_` beforehand when there is no local table, as it does now. The loop bounds and alpha stay the same, and the canvas check in `open` still runs before the fill. A test should pin down that a fresh canvas is opaque black after `open`. It should also check that a first frame whose local palette has a different background colour starts on that local colour and not the global one, and that background disposal still uses the global palette's entry.